When the windowed run keeps a window's result, the core's part is first copied into a full window-sized grid, with its edges continued outward, and only then reduced to coarse pixels. For large windows that copy costs memory and time for no gain. I want the coarse pixels computed directly from the part and its place in the window, giving exactly what aggregating the continued grid gives today, for both the tent and the mean, including empty cells. A test should show that the two ways agree.

Today `keep` in the windowed run calls `spread(r.cells, part, w)` to build a window-sized vector, then hands it to `aggregate`. `aggregate` reduces by n in one of two ways. The tent is a weighted loop over the rows, with each cell weighted by `weight[a] * weight[j % n]` and empty cells skipped. The mean goes through GDAL's RasterIO downsampling on a MEM dataset. For the tent, the spread copy is pure overhead, because the weighted loop only needs to know which part cell each grid row and column shows.

So I'll add a function that takes the part, its size, its top and left offset in the grid, the grid's rows and columns, n and the kind of aggregation. A small clamp maps each grid row and column to a part row and column (k minus offset, clamped to the part). The tent loop then reads `part` through those indices, using a precomputed `column_of` table. The mean still needs a real buffer for GDAL, so for the mean, and for n equal to 1, I build the continued grid and call `aggregate`. I skip that copy when the part already is the whole grid. `aggregate`'s own tent branch then becomes a call to the new function with zero offsets, so only one tent loop remains. In `keep`, the offsets are `part.row - w.row` and `part.column - w.column`. When the owned block is the whole grid, I can move the coarse vector into the result instead of copying it pixel by pixel. The leak mask still goes through `spread` for now.

The edge cases are continued cells that repeat an EMPTY edge cell, which must come out as NAN, and GDAL's mean of whole numbers, which is itself whole. The clamp must use size minus one. Offsets of zero with an n of 1 must also work.

The test needs two parts. First, a concrete check: a 3 by 4 part with two EMPTY cells, placed at (1, 1) in a 6 by 6 grid and reduced by 2 with the mean. The nine values are written out, and the corner pixel formed only from EMPTY cells must be NaN. Second, an oracle: for both the tent and the mean, and for several placements (the part alone by 1, offset by 2 and by 3, touching different edges), I build the continued grid by hand with `std::clamp` and require exact equality with `aggregate`, or NaN on both sides.